Capture geometry uses its own rectangle and size structs (CaptureSource, PictureSize), while the frame layout uses a separate rectangle type with the same fields. Tests need small helpers or field-by-field checks to compare them. One shared rectangle type and one size type, comparable directly, should serve both.

Right now FrameCaptureArea takes a Rect and returns a CaptureSource. CaptureSource holds the same x, y, width and height that the Rect from CaptureRect already carries. WholeScreenArea, VirtualScreenOf and ScreenCapture::Take all deal in CaptureSource. PictureSize duplicates a plain width and height pair. CaptureSource has no equality operator, so tests compare x, y, width and height one at a time, or go through a SizeOf helper. I'll make the shared Box type the single rectangle and Size the single size, and drop the two structs. I won't keep CaptureSource as an alias, because that leaves two names for one idea.

Every caller has to move over. VirtualScreenOf reads left and top in place of x and y, keeping its 64-bit edge math. The DPI test's monitor collector and the layout check change too, and so does the benchmark tool that builds the whole-screen area. Tests should compare whole Boxes. One case is a thin frame: it keeps the inner origin, but its width and height clamp to zero. Another is a whole screen with a negative origin. A third checks that the virtual-screen metrics equal VirtualScreenOf. I still need to check that Box and Size define equality.